When an audio source is refused, the script runner reports only "unknown audio source: " plus the URI, while the host startup logs its own wording along with the reason from the library. The two messages should read the same, and the script message should also say why the source was refused.

Right now ScriptRunner's handler for cmd::Audio calls vbvis_open on the URI and, if that fails, calls fail with "unknown audio source: " and the printable form of the URI capped at files::kPathLimit. openAudioSource in the host startup writes its own message instead, "cannot take the audio source", and appends vbvis_open_error(). That gives two wordings for one failure, and a script author only learns that the source is "unknown", even when the library had a more specific reason.

Rather than copying the startup text into the runner, I'll put the message in one shared helper, sourceRefused(uri), in the script layer, and have both call sites use it. That keeps them from drifting apart again. The helper probably has to keep the printable/kPathLimit treatment for both the URI and the error text, and it needs to read vbvis_open_error() right after the failed open, before another call replaces it. A test should fail a script Audio command with a bad URI and check that the message contains both the URI and the library's error text. The startup log line should then carry the same text.